The native-stack headroom check, which compares the frame address against native_limit plus a 1024-byte margin, is written out by hand in more than one place, with the margin repeated each time. One shared check is wanted so the conditions cannot drift apart.

Right now quiet_room_q checks stack::room_q(1, 2). It then casts __builtin_frame_address(0) to uintptr_t and requires it to be at least native_limit + kMargin, with kMargin at 1024. run_straight does the same in reverse: it bails out when the frame address is below native_limit + kMargin, using its own copy of the 1024 constant. These are the same question asked twice. If someone tunes the margin in one place and not the other, the quiet path and the straight-line planner could disagree about when the walker might raise an overflow.

I'll make both sites call native_room_q(). It probably belongs next to native_limit and must be always-inline so that the frame address it reads is the caller's frame and not a frame of its own. In run_straight it becomes !native_room_q() inside the existing early-return condition. With the cast gone, this header no longer needs <cstdint>. A test should pin down the boundary: both callers must give up the fast path at the same depth near the native limit.